The benchmark for the journal window and the record editor's save reports only wall-clock times, set against the same statements run through psql. When other builds or jobs share the machine, the wall clock stretches, and the ratio of medians drifts for reasons unrelated to our code. A reader can't tell whether a slow run came from the client or from a busy box. Alongside the existing timings, the benchmark should report how much of each timed step was the client process's own processor work, so client-side cost can be judged on a loaded machine.

Right now `journal` and `save` each time one operation with a QElapsedTimer. In `journal` that operation is setting `Form1->DateT` to a day and calling `DateTCloseUp`. In `save` it is `f->Button1Click()` inside the editor callback. Each elapsed time in milliseconds goes into `ours`. Then `printTimes` reports `ours` next to `floor`, which holds the psql timings, and the code prints the ratio of their medians. Everything is wall clock, so any contention on the host lands in our numbers. The timed calls also include waiting on the database, which is not client work at all.

I want a second measurement that reflects only what this process spends. The process CPU clock does that: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts processor time used by all threads of the process. Time spent blocked on the server socket doesn't count, and neither does time when other processes hold the CPU. I'll add a small helper in the anonymous namespace that returns this in milliseconds, to match the units of `ours`, and include `<ctime>`. I considered `std::clock()`, but it is coarser on some platforms. The POSIX clock is explicit about being per process, and this code already assumes a POSIX setup given `/dev/null` in the psql script.

In each loop I read the CPU clock just after `t.start()` and again right after the timed call, next to the existing `ours.push_back`. The delta goes into a new vector `cpu`. That brackets exactly the same work as the wall timer, so the two series pair up one to one. I'm leaving the ratio of medians as wall time against psql. The CPU series is supplementary, and psql has no comparable figure from our side. I'll print it with `printTimes` right under the wall-clock line, labelled and indented as a part of it.

A few edge cases matter. The CPU clock counts every thread in the process, so any Qt helper threads busy during the call are included. That is still the client's cost, which is what I want. Very short calls may show zero or jitter at clock resolution, and the median absorbs that. In `save`, the timing sits inside a callback, so `cpu` has to be declared alongside `ours` where the lambda already reaches that vector. Refused saves still get timed, same as before.

To check the result, I'd confirm that `cpu` ends up the same length as `ours` in both modes. Each CPU figure should be no larger than its wall figure, allowing for noise from multiple threads. The printed output should keep its existing lines and gain just the one new line in each mode.